The rows in every drop-down list in the program are cramped. When a list opens, each entry sits barely taller than its characters, so the Chinese text feels crowded and the rows are hard to tell apart and to hit. This holds for editable lists and for lists that take no typing, such as a simple 男/女 choice, which the toolkit draws as a menu. The open rows should stand a comfortable height apart, the same across the whole program. The look and behaviour of the lists should otherwise stay as it is now, and any list a window has given its own drawing should be left alone.

Right now the Application constructor calls setStyle(QStringLiteral("Fusion")) and goes no further. Every QComboBox keeps whatever item delegate Qt installs, and that delegate's sizeHint gives a row only a little taller than the font. There is a shared helper, ListRowHeight(QFontMetrics), probably next to TextRowHeight, which the text panes use for their line spacing. The drop-down lists should use ListRowHeight as their minimum row height.

I want to avoid changing each combo box where it is built. That would miss the lists made in other windows, and any list added later. Changing the style is the one place every widget passes through. So I'll wrap Fusion in a QProxyStyle, named RowStyle, and pass it to setStyle. In polish(QWidget*), for each QComboBox, I replace its delegate with a wrapper. The wrapper forwards paint and editorEvent to the old delegate, so rows still look and act as they do now. In sizeHint it raises only the height, to at least ListRowHeight(option.fontMetrics). The wrapper becomes the old delegate's parent so that delegate's lifetime stays tied to the combo.

There are two edge cases. First, Qt gives a combo one of two private classes: QComboBoxDelegate, or QComboMenuDelegate when the style draws the popup like a menu, which Fusion does for lists that take no typing. I check both with inherits() and leave every other delegate untouched, because a window that set its own delegate meant it. Second, polish can run again on the same widget. Once the wrapper is installed it matches neither name, so it never gets wrapped twice. I also need using QProxyStyle::polish so the other polish overloads stay visible.

The test should collect every QComboBox in the main window, plus a stand-alone list with fixed items, so the menu-style path is covered. For each one it opens the popup and measures the first row with visualRect. The row should be at least ListRowHeight of the view's font, and clearly taller than the plain font height, more than m.height() + 4, so the old cramped rows fail. The text-pane line spacing is a separate test and probably comes in with the same work.